The copier bench reports, for each step, how long the window's thread went without handling its events. For Ctrl+V it also reports how long the paste took and what it produced. For the xclip case that is not enough. A paste can finish and still leave xclip stuck mid-transfer, so other programs can no longer read the copy, or leave xclip running after it has lost its copy. With xclip, the bench should also report three things: whether and when xclip is ready for its next request after the paste, whether a fresh xclip -o then reads the whole copy and how fast, and whether xclip exits once it loses the copy.

Today the bench starts the copier as a QProcess with its error channel forwarded, so anything xclip writes to stderr goes straight to the terminal and the program never sees it. After the Ctrl+V step it prints the time and the result of the paste, kills the copier and returns. Nothing checks the state the paste leaves the copier in. A paste that ends on our side while xclip is still stuck in an incremental transfer looks exactly like a clean one.

To tell when xclip is free again I need its own account of what it is doing. I stop forwarding stderr and collect it into a byte array through readyReadStandardError. Then I wait for the text "request number 2", which is what I expect xclip to print when it begins waiting for its next ask. I am assuming it runs with enough verbosity to say this. How the copier is started in the --xclip branch still needs a look, because if it is not verbose this wait will always time out. The one drawback is that the copier's stderr no longer reaches the terminal in the other modes, and I accept that.

Waiting for xclip's message is not proof that another program can read the copy. So after it I start a separate `xclip -o -selection clipboard` and send its stdout to a file in a QTemporaryDir. Reading that file's size with QFileInfo gives a byte count even if the reader never finishes, and I kill it after two minutes. I chose a file over reading the output into memory so the count is there however the reader stops. The waits for xclip's message and for xclip -o each get 120000 ms, and each printed line says which way the wait went plus the elapsed time, so a hang shows up as a labelled outcome and does not block the run.

The last check is ownership. I set the clipboard to "x" from our own app, which takes the selection away from xclip, and give xclip 30 s to exit. If it is still running I report "still running, killed". The existing kill and waitForFinished after the block then clean it up, so it is harmless if the copier has already exited. The whole block runs only when args[2] is "--xclip". The --hung path with bad_copier is left as it is.

I also extend the header comment to describe the three new xclip reports. These lines are the thing to pin down: with a well-behaved copier, "so" comes soon after the paste, xclip -o "ended" with the full byte count of what was copied, and "ended" quickly on losing the copy. Any "not so", "still reading" or "still running" marks the fault I want to catch.